The backup journal reader accepts lines the writer could never have produced, because the XML reader underneath is lenient. It takes a NUL byte, an entity missing its ";", an attribute with no value, and similar forms. A damaged line can then read as a different, valid-looking record. In one case, a NUL byte where a "/" stood made the rollback delete the folder above the intended path, along with the user's files. Any journal line that is not byte for byte what the writer writes for its contents should count as damage, so the whole journal is left alone.

Today `Load` splits the journal text on '\n', strips one trailing '\r' if present, and hands the bare line to `ReadLine`. `ReadLine` parses it with `CXmlDocument`, rejects content beside elements, and then checks each kind of line. For ROLLBACK and COPYTARGET it uses `IsElementAsWritten` and `HasNoChildren`. For COMPLETED it checks the attribute set and reads the sections. For ACTION it reads through the restore-action reader. All of these look at what the XML reader produced, not at the bytes it was given. Whatever the parser forgives never reaches them: a NUL that ends a value early, "&amp" without its ";", a bare `version` with no `=""`. The line then yields a path or version that differs from the one recorded, and rollback acts on it.

I could make the XML reader strict, but other readers probably depend on it. I could also add a check per leniency, but that list would never be closed. The rule I want is simpler: a line is good only if it is exactly what the writer would write for what was read from it. So I round-trip. I keep the XML parse for pulling values out, then format those values again and compare the result with the raw line. To do that, the writer's formatting has to live in one place both sides call. I will move the COMPLETED line into a `FormatCompletionLine` helper, the COPYTARGET line into `FormatCopyTargetLine`, and the rollback text into a constant, all inside the anonymous namespace. `RecordCompletion`, `RecordRollback` and `RecordCopyTarget` will call them, so the writer and reader cannot drift apart. For actions I compare against the parsed restore action's `FormatLine()`. The writer uses `MakeRestoreAction(action)->FormatLine()`, so these should agree, though I want a test to confirm it.

The line end is part of what the writer writes, so `Load` will pass each line with its '\n` included. `ReadLine` will reject anything not ending in "\r\n", parse the line without those two bytes, and compare the full line. One consequence is that a line ending in a bare '\n' is now damage, where before the optional '\r' strip accepted it. That is intended, since the writer always writes "\r\n". ROLLBACK becomes a plain comparison with the constant, so its separate element checks are no longer needed. The existing checks stay for the other kinds, and the comparison comes last.

In the COPYTARGET and COMPLETED branches the value is stored in `contents` before the comparison fails. That is harmless because `Load` drops the whole journal on any bad line, but I will note it. NUL bytes are already refused at write time by `HasNul`, so no valid journal line contains one. Any NUL that shows up later therefore breaks the round trip, whatever the parser does with it. How a final fragment with no '\n' is handled is outside the loop I am touching and stays as it is.

Restore information probably needs the same treatment, since the reader for actions is shared with it and the damage cases apply there too. That may mean changes elsewhere, which I still need to check. Other code that measures journal lines should also use the same formatter rather than its own copy of the format.

Tests should plant every form: a NUL in place of a "/", an entity without its ";" or with a blank instead, an attribute without its value, a letter before a value's quote, and single-quoted values. Each should make the whole file unreadable, both in the journal and in the restore information. An end-to-end run should show that start-up leaves such a journal in place, names it and the line, exits with 255, and leaves the application tree unchanged. The existing test that no one-byte change reads as less must keep passing.